COM1 to COM18 are mapped blindly to /dev/ttyS0 to /dev/ttyS17. On most modern machines the instrument hangs off a USB or ACM serial adapter, so the user has to know the device name and set an environment variable before the right port opens. COM ports should stand for the serial devices actually present on the machine. When a device exists but the user is not allowed to open it, the settings and connection dialogs should say which group grants access.

Today ComDevicePath(n) looks for an override from SetComDevice, then VELTRIX_COMn, and otherwise builds "/dev/ttyS" plus n-1. The fixed fallback is the problem. It names ports that may not exist, and it never reaches ttyUSB or ttyACM adapters. I want ComDevicePath to return whatever a scan of the present devices gives for slot n-1, and empty when nothing fills that slot. The override lookup becomes its own function, so the scan can still honour a manual choice. I keep the 1..18 bounds check, and I keep the "empty path gives the default back" rule for SetComDevice, now meaning the scan. I could have just added ttyUSB and ttyACM names to the fixed table. That still gives numbers that don't match what is plugged in, and it says nothing about permissions.

In this serial-port test file, the assertions that pin /dev/ttySn defaults and the SetComDevice/environment round-trips no longer hold, because the result depends on the machine. I keep the unshared-open checks and the out-of-range cases (0 and 19 give ""). The scan and override behaviour is better covered in the shell tests against a fake set of ports. Those tests should check the radio captions that name each device, the "access refused, join group X" notice, and the open-failure message that names the group.